When a GIF is inserted into the slide strip, it is judged differently from every other place that opens a GIF. Today the insert path probes the file itself and decides on its own whether it is animated. It works out the frame size and counts memory by itself. A damaged, oversized or too-expensive animated GIF can therefore be accepted, refused, or reported with different messages than when the same file is opened elsewhere. Inserting should give the same verdict and the same messages as every other GIF road. The frames should be counted at the size they will actually be inserted at.

Right now InsertImages probes the chosen file with an info-only CxImage. It treats the file as animated when the probe says it is a GIF with more than one frame. For an animated GIF it asks CPictureEx::FrameSizeFor for the frame size into an empty strip. It computes need as the frame count times CGifThread::FrameStoreBytes(w, h). It then hands that figure to ReadGifFrames, which passes it to CPictureEx::Load to be checked alongside the decoded frames. The only early refusal is the generic IsFrameSizeAllowed test on the probe's own width and height. The memory test before anything changes is skipped for animated files.

The trouble is that this is a private verdict. The project now has a shared GIF judgement that the other GIF roads use, JudgeGifFile in GifJudge.h. It returns an answer (damaged, too large, no memory, or taken), the layout with width, height and frame count, the fitted frame size, and the memory need. Insert should go through that same judgement, so one file gets one verdict and one message wherever it is opened. It also means an animated GIF's memory is refused up front with IDS_NO_MEMORY_IMPORT, before any progress window or decode. It is no longer discovered halfway through the load.

To call the judge I need the target size first. So the frame list, the clamped nIndex and bEmpty have to move above the probe. I pass the strip's first frame size, or 0×0 for an empty strip, which presumably tells the judge to use the size the screen is played at. I also pass FALSE for its other flag. I still need to confirm what that flag means for this caller. Damaged goes to ShowLoadFaultMessage(CXLOAD_DAMAGED, 0). Too large goes to ShowTooLargeMessage with the layout's dimensions. No memory goes to ShowMemoryMessage with judged.need.

A file is animated only when the answer is GIFANSWER_TAKEN and the layout has more than one frame. Single-frame GIFs and non-GIFs fall through to the existing path. The probe and the IsFrameSizeAllowed check now run only for non-animated files. Its comment shifts to say it covers any other picture. For the animated case own comes from judged.frame, and the frame count passed on is judged.layout.frames. I could keep computing need as frames × FrameStoreBytes, but that duplicates the judge's arithmetic. So need shrinks to a single frame's store, checked only for the non-animated case as before.

ReadGifFrames no longer needs nAddedBytes. CPictureEx::Load is now called as Load(pszPath, nWidth, nHeight), with no byte count and no progress pointer. Its signature in PictureEx probably changes with this and needs a look. The same goes for any other callers of Load and ReadGifFrames. The nNeededBytes fallback from GetMemoryNeeded stays, for a load that still fails at read time.

One edge case needs checking: what the judge answers for a non-GIF, and that this is neither damaged nor too large, so ordinary images still reach the probe. A test should pin five things. First, a multi-frame GIF into an empty strip takes judged.frame as its size. Second, the same GIF into a populated strip takes the strip's size. Third, damaged and oversized GIFs show the same messages as the other GIF roads. Fourth, an animated GIF whose frames exceed the budget is refused before any progress window appears. Fifth, PNG/JPEG insertion behaves as before, including the too-large refusal.